When the user cancels a running query, the status bar only says the query was cancelled. That is not enough when the text holds several statements, or when the stopped statement changed data. The user cannot tell which statements finished and which one was stopped. They also cannot tell whether the engine rolls back the stopped statement's changes. This differs by engine: for example, sequence values in PostgreSQL, and MyISAM or Aria tables in MySQL and MariaDB. After a cancel, the status should name what completed and what was stopped, and say what the engine undoes.

Today `SessionState::apply(QueryFinishedReply)` treats a reply for the query in `cancelling_query` specially. It hides both the result and the error, copies the reply's transaction state if the connection is active, and, when that query is also `running_query`, sets the status to the fixed `kQueryCancelledText`. Nothing from the reply or from the text that was running reaches the user. That is exactly the information they need: how many statements ran, which one was stopped, and whether the engine rolls it back.

I plan to build the message in a file-local helper, `cancel_report`, and keep the policy wording in a separate formatter, `cancelled_text`, over a small description of the run. The helper fills in several facts. The engine comes from the active record, with sample connections and a missing record counting as SQLite. Whether the text only reads comes from `classify_text` with the session's classify context. Whether a user transaction was open comes from `inside_user_transaction(reply.transaction)`. That matters because inside a transaction the earlier statements are not yet committed.

There are two ways the run is described. For a script run with `running_statements`, the reply's script progress gives the completed count, and the stopped statement is the one at that index. There is one exception: when the worker reports its own bare "Cancelled" error, the cancel landed between statements, so no statement should be named as stopped. For plain text, I split it again with `split_statements`, using the engine and `mysql_syntax`, and count at least one statement. A successful outcome means everything completed before the cancel took effect. Otherwise `failed_statement_number` from the error message says which statement failed. If that number is out of range or absent, I name the whole text as stopped rather than guess. The bounds check (greater than zero and at most the statement count) prevents indexing past the split.

Tests should run against SQLite, PostgreSQL and MySQL. Each test runs a text whose first statement is a one-row INSERT and whose second is a slow INSERT, and cancels during the second. The status should name the completed statement and give the engine's undo sentence. The table should then hold exactly the one row.